A peer connection has three problems around the key upgrade and around closing.

First, frames sent while we wait for the peer's keyExchange are kept with no limit. Video that is allowed to drop when the link is busy is kept as well, so a peer that never answers makes the host's memory grow without end.

Second, a peer may send frames right after its own keyExchange, before it has read ours. Those frames are sealed with the room key, fail to open under the new session key, and the connection is torn down.

Third, when a connection ends on its own, its read buffer stays in memory until the owner lets go of the connection.

All three need fixing, and tests should pin each one down.

Today, while `holding_` is set, `sendOnQueue` pushes every frame onto `held_` and checks nothing. The backlog rule that drops busy video never sees held frames, because they are not in the network yet, and there is no ceiling on what `held_` can grow to. `upgradeOnQueue` swaps `key_` for the derived session key in one step. From that moment any frame the peer sealed before it learned our public key fails to decrypt, and that failure is fatal. On the reading side, the reader's buffer lives as long as the object, not as long as the connection. That buffer can hold a full frame of `FrameCodec::kMaxLength` before it tries to open anything.

For held frames, I apply the same busy test to video that asks to drop. That test compares pending media bytes plus held media bytes against `kBusyBytes`. On top of it I put a hard cap on all held bytes. Past the cap I drop the frame and log "held frames over N bytes, dropping" once. I could close the connection instead. But a slow peer is not a broken one, and audio, which never asks to drop, should keep its order. The test floods the connection while it holds: 200 large video frames interleaved with 200 audio frames, then 100 large control frames.

A testing hook run on the queue makes sure every send has been processed. After that the test answers the key exchange and reads everything out. It checks four things. Video bytes stay within `kBusyBytes` plus one frame, counting each frame as its payload plus 33 bytes. All 200 audio frames arrive. Some control frames arrive, but fewer than 100, and the total stays under the cap with the log line present. Finally, what is kept stays in order, with the control frames after the rest, and pending media bytes drain back to zero.

For the early frames, I keep the room key as a fallback and try it once for a frame that the session key will not open. I stop doing that as soon as any frame opens under the session key. Accepting the room key forever would make the upgrade pointless. This way the window is only the race itself. The test sends the peer's keyExchange and two early frames in one write, before it reads ours, and runs two cases. In the first, the early frames are sealed with the room key. Both must be delivered, then a "late" frame under the session key. After that, a "stale" frame under the room key must end the stream. In the second, an early frame is sealed with an unrelated key. That must still close at once with nothing delivered. In both cases `upgraded()` must be true, and no close is reported, since the connection ended itself.

For memory after close, the reader should release its buffer on every path where the connection ends itself. That includes the early bytes handed over before start. I add a junk case at the full length limit to the malformed-stream table. It must log "decrypt failed, len 8388608 — closing". For every closing case, the test then waits for the read-buffer hook to report zero bytes. The clean end-of-stream test gets the same check.

The related pieces outside this file need a look alongside it. These include the hand-over that carries a stream that already ended, and the relay dial tests. The tests here only depend on the new hooks and constants being exposed on `PeerConnection`. I also need `<map>` for the per-kind counts.